The treatment catalogue reserves room for its largest possible size, 1000 records, as soon as it is constructed, whatever the file holds. A record carries 250 slots, so this wastes memory when the file is small. The table should instead be sized to what is actually loaded. Loading a second file must still append after the first, and every record must keep its index and content.

Today TreatmentCatalogue's constructor allocates a fixed array of Capacity records. Take writes each usable treatment into records[count] and bumps count, and it stops at Capacity with a message. I want records to become a std::vector. Take then reserves roughly the current size plus the number of scanned treatments, capped at Capacity. It emplaces a record, and pops it back off when ReadTreatment refuses it. If refused treatments leave unused room of more than an eighth of the records held, I shrink. A plain push of a local record would copy about 1.1 kB each time, so building the record in place and popping it on refusal is cheaper. Count() becomes records.size(). The constructor and the count member go away. The list-box overload of Load and Matching switch to Count().

Growth on a second load can move the records, so Record's reference is only valid until the next Load, and I'll note that in the header. The test needs to load two files, one after the other. It should check that the count is the sum, that titles keep their order across both files, and that slot contents at the tail of a 250-slot pattern and the body spot of an appended record survive reallocation.